The window tests reach straight into the main form's widgets and menu actions as if they were public fields: the path edit, key tree, value grid, splitter, memo and the individual menu entries. This ties every test to the form's data layout and keeps those internals exposed to all code, not just tests. I want the form's widgets to stop being part of its public surface. The tests must still inspect and drive the same widgets, and every current assertion must keep its meaning. The settings tests in particular must keep checking tree width, column width and path text exactly as they do now.

Today the settings tests include the general test support header and touch the form's members directly. Examples are `form.PathEdit->text()`, `form.TreeView->currentItem()`, `form.KeyGrid->columnWidth(0)`, `form.TreeView->width()`, and `form.Splitter->setSizes(...)` in the round-trip test. The other window tests do the same with `Memo`, `N2` and the menu actions `SelRecurseMNU`, `ValueSelMNU`, `DeleteMNU`, `REGExportMNU`, `ExitMNU`, `CharMNU`, `HexMNU`, `DWDecMNU` and `SelMNU`. This only compiles because those widgets are reachable from outside `TMainForm`. As long as tests depend on that, the widgets cannot be tucked away.

The need is to give tests one controlled way in, so the form itself can hide its widgets later. I plan a test-only header that exposes small free functions in a `quern::test` namespace, one per widget, each taking a `TMainForm&` and returning the widget pointer. Each test file then adds `using namespace quern::test;` and writes `PathEdit(form)` where it wrote `form.PathEdit`. That keeps every call site a mechanical one-to-one rewrite.

There are other options. Listing every test class as a friend of the form would spread test names into production code, and the list would grow with each test file. Looking widgets up with `findChild` by object name would lose static typing and fail only at run time when a name drifts. A single accessor header keeps the coupling in one place and stays type-checked.

Some details need care. Several tests hold the form through a pointer, as in `w.form` or `form->`, so those calls must dereference: `TreeView(*form)`, `SelRecurseMNU(*w.form)`. The accessor names match the member names on purpose. I need to check that no test body calls them from a scope where the member would shadow the free function. Tests also call widget-specific methods such as `currentItem()` and `columnWidth` on them, so the accessors must return the concrete widget pointer, not a base type.

`form.BinViewMode`, `form.DWViewMode`, `form.geometry()`, `form.cellText`, `form.currentNode()` and `form.readOnlyText()` are still used directly. Whether those stay public needs a look. The new header should pull in the existing support header so `showAndWait`, `Fixture` and `QuernIniFile` keep working. I still need to confirm that this file uses nothing else from the old include.

Every window test file moves over at once: startup, focus-dependent menu state, selection, and find. The header has to cover every widget any of them touches, including `N2` and `Memo`.

The tests themselves are the check. Their expected values must not move. The stored tree width of 260 and first-column width of 90 should be restored. Without a settings file the defaults should be a 201 tree, a 150 column and an empty path. A stored tree width of zero should give a tree one pixel wide. The round trip through `Splitter` and `KeyGrid` should persist 230 and 120. If any of those shift, an accessor is returning the wrong widget.